The engine cannot take MIDI input from a hardware device or from injected test events. Players want to play a connected keyboard or controller, hear it through armed instrument tracks, and have notes and controller moves recorded into MIDI takes once the count-in ends. The "midiin." methods need to work end to end, and tests need to be able to drive that input directly.

The engine now takes MIDI input through one entry point, midiInEvent. It clamps each event into the audio thread's midiInputRing. While midiRecording is set and the count-in has ended, it also appends the event to capturedMidi under midiCaptureMutex. The JUCE callback handleIncomingMidiMessage passes note-on, note-off and controller messages to it. Both are private to EngineCore, and the test access struct only lets tests start a MIDI capture with a punch-in. It cannot stop the capture, read what was captured, reach the ring or transport run state, or deliver a message the way the device thread does. So in this file I am adding accessors for all of that.

I let tests call handleIncomingMidiMessage with a null source, because the callback ignores its source. Tests also need the tempo map, sigNumerator and the count-in values (countInSamplesPerBeat, countInTotal) so they can set up a count-in and check that events arriving during it go to the ring but are not captured. capturedMidi has to be copied under midiCaptureMutex, since capture can run from another thread. Tests should check the clamping: a note value of 0 becomes 1, and a CC value of 0 stays 0. They should check that messages other than notes and controllers are ignored, and that each captured event carries the transport position at which it arrived.